The tests for nth-argument extraction are split in two. One table-driven test covers the ordinary cases and checks after each one that no host errors were raised and no handles are left in use. A second, separate test covers the literal rules that step over quoted and bracketed runs. That second test only asserts the returned strings and checks handles once at the end, never host errors. The rule-dependent cases should live in the same table, so every case gets the same per-case checks and a failure names the text and argument number.

Today `CopiesTheArgumentOfTheCall` walks a `Case` table of text, pos, n and expected value. It calls `argument(host, text, pos, n)` and, for every case, checks the result, that `host.requests.errors` is empty, and that `handles_in_use()` is zero. A failing case is labelled with the text and argument number. `StepsOverTheQuotedRunsTheRulesName` builds its own `fox` rules (`LiteralRules{true, BracketRuns::nested, true}`) and makes five loose `EXPECT_EQ` calls. It never looks at host errors and checks handles only once, after all the calls. A stray error, or a leak that a later call happens to clean up, would go unnoticed there. The split is the real problem: two styles for the same function.

I plan to add a `rules` pointer to `Case` and move `fox` into the first test as a `constexpr`. The existing rows shouldn't need touching, so the pointer defaults to `&single_quotes_only`. The loop then always passes `*c.rules` explicitly. I'm assuming `single_quotes_only` is what the four-argument call used as its default before. That needs a look at the declaration of `argument`, because if the default is something else, every existing row quietly changes meaning. A pointer works better here than a `LiteralRules` member. It keeps the default-member initializer cheap and lets the new rows say `&fox` at the end of the aggregate initializer.

Five rows move over. The quoted `"1,2"` as argument 1 and the following ` 5` as argument 2 under fox. The bracketed `[a,(b]` run, which must not be split by its comma or derailed by the unbalanced `(`. The backtick run `` `a,b` ``. And the contrast row without rules, where the comma inside the quotes counts, so argument 2 is `2"`. Keeping that contrast row matters, because it proves the rules are actually what changes the outcome rather than the text.

The old separate test then goes away entirely. The result is one loop that pins down, for every rule set, the extracted text, no reported errors, and no leftover handles. The `TakesTheViewsLengthNotItsFirstNul` test after it is unaffected.